When the page's web process dies while the app keeps running, the window is left blank or frozen, whether the process crashed, went over its memory limit or was killed. Users have to quit and restart to get their chats back. The window should recover on its own by loading the app page again. If the page keeps dying in quick succession, the app should not reload forever. It should show a short, plain page saying the page stopped working, that chats are saved, and that restarting the app will continue.

Right now the window connects handlers for "decide-policy" and "close" on the WebKitWebView, and nothing for "web-process-terminated". WebKit fires that signal when the web process behind the view ends for any of three reasons: a crash, exceeding the memory limit, or termination through the API. With no handler, nothing reloads the page and nothing is logged. The host process stays alive but the user sees an empty view. The fix is to handle that signal on Impl, like the other static callbacks that take the Impl pointer as user data.

The simple recovery is to call webkit_web_view_load_uri with kAppOrigin plus "/", the page the app normally shows. But a page that crashes on load would then crash, reload and crash again without end, burning CPU and never telling the user anything. So I need crash-loop detection. I considered a counter with a cap. A time window is simpler and fits the real question of whether the reload is helping. I keep an optional steady_clock time_point on Impl for when the page was last lost. If a new loss comes less than 30 seconds after the previous one, I stop reloading and call webkit_web_view_load_html with a small static page that explains the situation. I use steady_clock rather than system_clock so a change to the wall clock can't fake or hide a repeat. The optional is empty until the first loss, so the first crash always gets a reload.

I update the timestamp on every loss, including the one that shows the error page. Losses spaced more than 30 seconds apart each get one reload, so a rare crash in a long session never traps the user. The error page is inline HTML with no base URI, so it does not depend on the asset store or the app origin, which may be the very thing that is failing. Its text promises that chats are saved. That is probably true because storage lives on the host side, but the promise still needs checking. I also log every termination through logging::get("vemora_chat::webview") at error level, with the reason as readable text and the action taken. The reason-to-text helper covers all three enum values and falls back to "unknown reason" in case WebKit adds new ones.

Besides the connect call in Window::open, I need to include chrono and optional. Impl owns the handler's user data and is destroyed together with the view, so the pointer stays valid for as long as the signal can fire. It is probably worth checking that teardown disconnects or destroys the view before Impl goes away.

A test should cover three cases. A single termination reloads the app origin URL. A second termination within 30 seconds loads the error HTML instead. A second termination after the window has passed reloads again. Ideally the clock is injected, or the function is called directly with controlled time points, so the test doesn't have to sleep. The reason text for each enum value is easy to check on its own as well.